When a text field inside a table row is being edited and the table gets shorter, as it does when a keyboard comes up, that row can end up below the new bottom edge. Its cell is then recycled and the field loses focus, so the user's typing goes nowhere. Shrinking the table should keep the row being edited in view, in the same cell and still focused.

Today `layoutSubviews` re-measures when the width changes and then calls `tile()`, which keeps only the rows inside the bounds. Nothing looks at who holds the focus. When a keyboard cuts the table down to its upper half, a row that was low on screen drops out of the bounds. `tile()` then recycles its cell, and the text field inside goes with it, taking the first responder away. The contact editor shows this with a low row tapped before any keyboard is up. My plan is to note the height at the last layout, kept in a `laidOutHeight_` member. When the new height is smaller, I find the current first responder, walk `visible_` for the cell that contains it, and call `scrollToRowAtIndexPath` with position `none`, unanimated. All of this happens before tiling, so the cell is never recycled. I only do it when the table shrinks. That way a plain resize with nothing focused, or any growth, leaves the content offset alone. Position `none` scrolls as little as it can, so the row's bottom lines up with the new bottom edge.

The table test should cover two things. First, shrinking with no focus keeps the offset at 0. Second, with a field in row 8 focused, shrinking to 220 leaves the field first responder and keeps the same cell at row 8. The offset should be 9 * 44 − 220, and the visible rows should still be correct.